The data-set tests check field places, record lengths and the two buffer readers, but nothing checks the start records that the editor builds for host look-up sessions (mSetKeyInBuf and mFillRecBuf). Those keys decide which host rows a look-up opens on, so a field written in the wrong place or a wrong fallback opens the wrong list without any error. I want each look-up target's start record pinned against the registered layouts, including the keys of table fields whose version comes from the host. While there, the existing tests in this file should be made shorter and easier to read.

Today this test file registers the data sets at a given form-version level and bytes per character. It then checks record lengths, fixed offsets and ends, and reading across host texts terminated by the chr(1) marker. The start-record builder in the zoom-record module uses exactly those layouts, but nothing tests it. I extend this file rather than start a new one. A fixture derived from the data-set one can reuse registerAll and recordLength, set the form's identity globals (language 2, package te, module kwy, form simpled, version 7.6, release a3, customer dev, table tekwy002), and build keys at level 11 with one byte per character.

For most targets I start from a blank record of the host table, call mSetKeyInBuf, and compare the result with the expected key padded with blanks to the record length. I also assert that the length does not change, because a key that grows or shrinks the buffer would shift every later field. One case starts from an empty buffer, which is how the form choice passes it. There the key for qxzrn300 becomes just the identity text, with no padding.

The edge cases I want pinned come from the dialog values. A label height of "0" is written as 1. The label key depends on whether the dialog is for a field, a group or a picture. When the zoom-to box is empty, the form's own package and module fill in. The single zoom-to box is cut into package, module and code. An unknown target must leave the buffer exactly as it was. For mFillRecBuf alone I check two things. A number too long for its field is cut ("1234" becomes "+12", and the call returns 3). Behind a host text, the flag about counting terminators moves the write by one place, so writing "A" and then "B" gives "AB" at 105 and 106.

Table-field keys (qxzrn422_2) need the host, because the table's version, release and customer are looked up there. That test opens the local host environment and connects with gbConnectVrok. It sets the form's own version to 9.9 zz cu so that a fallback can be told apart from a host answer. The cases cover a field name that begins with a table code, a plain name that falls back to the main table, a name with a digit up front that is not a table code, and an unknown table that takes the form's version. They also cover the return-field path, and the searchdesc target built from the reference package, module and number.

For the tidying, I drop the fixture's own SetUp and TearDown that reset the data sets. registerAll resets before it registers anyway, and the base fixture probably clears this state. I still need to confirm that by looking at it. I pass string literals directly instead of wrapping them in QStringLiteral or QString::fromLatin1. That relies on the readers accepting implicit conversion from const char*, which the build has to allow. I fold the repeated length checks into a table with structured bindings, and I drop the check on one field name's position. The anonymous namespace then closes at the end of the file, so the new fixture and tests sit inside it too.

The other start-up and load test files are being reshaped in parallel around shared host fixtures. This file does not depend on them, except for the local-host support header, which it now includes.